The package test suites carry their own temporary-directory helper in the package test header. It does the same job as the temporary-directory helper that the other test suites use. Having two copies means they can drift apart, and a fix to one never reaches the other. I want every package test, including the reader, format, rebuild, corpus, parser and driver suites, to use the one shared temporary-directory facility. The package header should then keep only the helpers that really belong to packages. Test behaviour must stay the same.

Right now the package test header defines its own SvdTempDir. It makes a directory with mkdtemp under a fixed /tmp pattern and removes the whole tree when destroyed. It is non-copyable, and it offers file(), two write() overloads (one for a string, one for Bytes) and path(). Every package suite builds one of these, from the reader tests to the corpus and driver tests. A shared temporary directory already exists in support/temp_dir.h. The clean fix is to delete the local class, include that header, and rename each use to TempDir, including the member in the fixture, the parameter of expectRoundTrip, and the locals in helpers like documentBytes, expectedBytes, convertText and writtenBytes.

I could keep SvdTempDir as an alias, but that leaves two names for one thing and hides the duplication. Renaming at every call site is mechanical and makes it clear there is only one facility. The risk is in the interface. The tests call file(name), write(name, string), write(name, Bytes) and path(). readError(dir.path()) relies on path() returning the directory itself. The driver test writes "res/icon.xml" after creating the subdirectory, so nested names must pass straight through. The shared TempDir still needs a check that it offers a Bytes overload of write, or that Bytes converts suitably. It also needs a check that write returns the full path, because the tests feed that result straight into readError, createSVGDOM and svdconv. If the Bytes overload is missing, the package header is probably the place to add a small adapter, not the shared class.

The header comment should now describe only the remaining helpers: whole-file bytes, little-endian pieces and corpus files. The existing tests are themselves the check. They should pass unchanged, especially SmallestFiles with its missing, empty and directory paths, and the short-write test, which depends on cleanup removing what it wrote.